In the audio mixer benchmarks, OursMixer32 and DiskDriverAlone each repeat the whole routine for bringing up SDL's disk driver: the same 44,100 Hz, 16-bit stereo spec, the same open, unpause, wait, close and shutdown. The only real difference between them is the callback. Because of the duplication, any fix has to be made twice. There is also a bug in both copies: when the device fails to open, the benchmark is skipped but the audio subsystem is left initialised. I want the shared routine written once, and the audio subsystem shut down on that failure path too.

Right now OursMixer32 and DiskDriverAlone each do the same steps. They call UseDiskDriverWithoutDelay and init SDL_INIT_AUDIO. They fill an SDL_AudioSpec with freq 44100, AUDIO_S16SYS, 2 channels and kCallbackFrames samples. Then they open the device, unpause it, call WaitForFrames, close the device and quit the subsystem. The only difference between the two is the callback. OursMixer32's callback mixes the static AudioMixer into the stream. DiskDriverAlone's callback memsets the stream to zero. Both callbacks add length/4 to framesMixed.

My plan is to pull that sequence into one helper that takes the benchmark state and an SDL_AudioCallback. This works because both callbacks are captureless lambdas, so they convert to the plain function pointer SDL expects. The mixer is a function-local static and framesMixed is global, so the callbacks need no userdata. I'll keep the mixer setup in OursMixer32 before the helper runs. That way ReleaseAll and FillMixer still happen before the device is opened.

I'm choosing a plain function over a templated wrapper or a fixture class. The callback is the only varying piece, and SDL's own callback type already describes it. A fixture would be too heavy for two benchmarks. I'll add a short comment on the helper saying it plays through the disk driver at 44,100 Hz, 16-bit stereo.

The edge case is the early return when SDL_OpenAudioDevice fails. Today both copies call SkipWithError and return without calling SDL_QuitSubSystem. That leaves the audio subsystem initialised for whichever benchmark runs next, which probably affects SdlMixer32 or a later iteration. In the shared version I'll quit the subsystem before returning. Then every path that inits the subsystem also quits it.

I don't expect SdlMixer32 to change, since it goes through SDL_mixer rather than raw device open. I'd give it a quick look anyway to be sure. Nothing about the measurement itself should change: the same spec, the same WaitForFrames counters, and the same BENCHMARK registrations with five iterations and real time. To check this, I'd run both benchmarks and confirm that x_realtime_cpu and the frame counts look as they did before. I'd also force the open to fail, for example with a bogus driver, and check that the skip message appears and later benchmarks still start cleanly.